The gun tower and the torpedo tower each keep their own copy of the order-ring search in NextOrder, and their squadrons each repeat the same description reading for armament, dtyp and the eight orders. The two copies already differ in how they wrap the index. Tower behaviour should come from one shared rule, so a fix made once applies to both towers.

Today SOB_TorpedoTower::NextOrder locks, then loops at most SOB_Order::Orders times. Each pass advances orderIndex with a bitmask wrap, `& (Orders - 1)`, and skips Empty slots. On the first slot that is not Empty it sets WaitEntered, WatchEntered or HuntEntered and returns. If all slots are Empty the state stays unchanged. The gun tower does the same with a modulo wrap plus a negative correction. The mask only works if Orders is a power of two, so the two copies can drift apart. I'm moving the ring walk into the shared squadron: the tower squadron's NextOrder(orderIndex) advances the index and returns the found order, or nullptr. Each tower keeps only its own mapping from order type to code. SquadronTorpedoTower then derives from TowerSquadron and supplies MemberOf through DescriptionOf, besides its own CreateMember and MemberSensor.

A test should pin these behaviours. An all-Empty ring leaves the code unchanged. The search starts at the slot after the current index and wraps past the last slot. A non-Empty type outside the three handled ones sets no code but still returns. I still need to check that the shared NextOrder advances orderIndex the same way the loop did.